The event log viewer reads the whole journal on its first refresh. It also has no limit on how many lines one refresh returns, so a large journal is slow to open and overflows a list that can only hold so many lines. Each line carries the time journald received the entry, not the time the service wrote it. An ordinary user cannot clear the journal, and gets no offer of elevation. Nothing explains why such a user sees none of the gateway's events. Wanted: a bounded refresh that keeps the newest lines, a one-time warning per opening, generation timestamps, elevated clearing, and a way to tell the viewer when only the user's own entries are visible.

Today Refresh(lines) opens the journal and matches the gateway's source spellings. It seeks to the saved cursor, or to the head when the cursor is unset, then walks forward and collects every entry into a vector. It reverses that vector so the newest line comes first. The line time comes from sd_journal_get_realtime_usec, which is the receive time. There is no room argument, so the first opening of a long-lived journal walks everything and can hand the viewer more lines than its list holds. The header already has kTooManyEventsTitle, but the reader cannot say when too many lines arrived.

I am replacing the body with Refresh(room), which returns an EventRefresh holding opened, lines, tooMany and warnTooMany. The old bool overload stays as a thin wrapper that passes kEventListCapacity, so existing callers keep working. On the first refresh with a positive room, I seek to the tail and call sd_journal_previous_skip with room + 1. If it really skips that far, more entries exist than fit, so I set tooMany and read on from there. Otherwise I seek back to the head. The plus one leaves the reader one entry before the window, so the following sd_journal_next lands on the first line to keep. I guard against room reaching int max because the count is converted to int. This start point is only an optimisation. The real limit is a deque that drops its front whenever it grows past room, and it also covers later refreshes where many entries piled up behind the cursor. A room of zero means the list is full: every new entry sets tooMany and is skipped. The cursor still advances in every case, so entries passed over never come back. That matches the header comment.

The warning belongs to the opening, not to every refresh. A warned_ flag makes warnTooMany true only the first time. Reset clears it, because it stands for a new opening. Clearing should not bring the warning back, so I add Unplace(), which only clears the cursor.

For the time I add GenerationTime. It parses _SOURCE_REALTIME_TIMESTAMP only if the value is all decimal digits and at most 19 characters, which fits in 64 bits. Otherwise it falls back to the receive time. I chose manual parsing over stoull to avoid exceptions and locale issues on untrusted field data.

Clearing as a non-administrator on the system journal goes through ClearNeedsElevation. The elevated path first checks that the journal opens, to keep the "unable to open" box. It then runs pkexec on the Console's own executable, located through service::OwnExecutable, with --clear-journal. pkexec's 126 and 127 map to NoRights. On success the reader is unplaced. A refusal leaves the entries in place and shows no error. That --clear-journal entry point has to exist in the Console's main, and it still needs a look. SeesOnlyOwnJournalEntries checks the effective uid against root and the groups, including the effective gid, against systemd-journal and adm. A version that takes explicit credentials makes the rule testable. The viewer then shows kOwnEntriesOnlyNote, which needs wiring on the viewer side.

Tests should send five entries, wait until a separate probe sees them all, and then check that Refresh(3) returns many-5 through many-3 with both flags set. A Refresh(0) should pass the next entry over without warning again. A following Refresh(10) should return nothing, and after Reset a Refresh(1) should warn again. A second test should check that the line time equals the entry's _SOURCE_REALTIME_TIMESTAMP, or its receive time when the field is absent.